The slow-stop note records the turn as a fractional number of degrees. That value is awkward to compare exactly and to replay from a record. The turn should be recorded as an exact whole count of twelfth-degree steps. The test should also check the stop's total steps and its resulting sector, so that a record fully accounts for where the wheel landed.

Right now takeStop notes slowStopTurn from the motion's turnDegrees(). The test therefore compares a double, 360.0 + (5 * 360 + 100) / 12.0, which is not a whole number of degrees. The motion probably already works internally in steps of 1/12 degree, so dividing by 12 throws away the exact value a reader would need to rebuild the stop. I'll note qint64(turnSteps()) instead and switch the note names to shared drawnotes constants. In the test, slowStopTurn becomes an integer compared through toInteger(): 360 * 12 + 5 * 360 + 100.

The record should also say where the stop landed, not only how it moved. So the test pins down a "steps" note equal to press plus turn, which is 60 * 12 + 360 * 12 + 5 * 360 + 100, and a "sector" note of 7. Whatever writes those two notes still needs checking against this arithmetic, so that they come from the same steps the stop used and are not recomputed from degrees. The check that slowStopPressAngle is 60 stays as it is.